The job queue tests wait on job results with plain blocking gets. If a worker never runs a job (a wedged worker, a stopped queue, or a regression in how idle workers are reaped or reused), the test does not fail: it hangs until the whole run is killed, with no hint of which wait stalled. Every wait on a job's result in these tests should be bounded. A lost job should make the test fail promptly with a readable message, while values and thrown exceptions still come through unchanged so the existing assertions keep working.

Today these tests post work with `async` or `post` and collect results by calling `.get()` on the returned futures. That happens in the ordering test's loop over `done`, in the must-not-block check, after the throwing jobs, in the idle-reaping and threadpool tests, in the thread-creation-failure test, in the stop test with several idle workers, and in the pool-reuse test. Each of those calls blocks with no upper limit. The file already bounds some waits: `eventually` polls a condition and `finishes_in_time` wraps `q->stop()`. Getting a result is the one kind of wait that is still unbounded, and it is also the most common one.

The cause is simply that a future's `get` has no timeout. Several of these tests exist because something can go wrong with workers. One worker ends on its idle time-out and its thread has to be joined by the next post. Thread creation is refused by `starved_queue`. Stop runs with several idle workers. If one of those paths regresses, the job never runs and the test hangs instead of reporting an error. The same pattern appears in the feature-kit and receiver tests, so I want one shared bounded getter next to `eventually` in the common test header, and I will use it in all of them.

I will write the helper, `get_in_time`, in the same spirit as `finishes_in_time`. It waits up to the shared limit, records a failure that names the stalled wait if the limit passes, and otherwise returns what `get` would return. Several things follow from how the call sites use it. It has to accept lvalue futures from a loop over `done` as well as temporaries such as `get_in_time(q.async([] {}, "after idle"))`. It has to handle void futures. It has to rethrow the stored exception exactly as `get` does, because other tests use it inside `EXPECT_THROW` and inside a try/catch on a specific exception type. I also considered two other options. A global test-runner timeout would kill the process without saying which wait stalled. Wrapping whole calls in `finishes_in_time` would throw away the returned values that the assertions compare, such as thread ids, pairs and strings. Whether the project's future type offers a timed wait or has to be watched from a side thread still needs a look before I write the helper.

At each call site the change is mechanical: `f.get()` becomes `get_in_time(f)` and `x.get()` becomes `get_in_time(x)`. The assertions stay the same. For instance, the pool-reuse test still compares the thread id against `first` and checks `thread_count()` each round. The idle-reaping test still expects six threads before the post and one after. The only visible difference in behaviour should come when a job really is lost.

Other hangs in the suite come from condition waits and raw threads, not from futures. A gate that holds writers, a queue blocker that waits to be released, and runloop tests that spawn `std::thread` can all stall when a test fails early. Those need limited condition waits and threads that are joined within a limit, along with a check that an expected role or timer object is present before it is dereferenced. All of these belong in the same shared header so the limit is defined once.

The helper deserves a test of its own. It should return the value of a completed future, pass through a stored exception of the original type, work with void futures, and, for a future that is never fulfilled, fail the test and return within the limit rather than blocking.